When writing the output fails, the reported reason can be wrong. The failure flag is kept, but errno is read later and may have been overwritten by then. A write that returns zero also leaves errno without a meaningful value. The user should be told which call failed first and why, so the error message means something.

Today LineOutput keeps only d_failed. Every write_all result is ORed into it, and merge_streams sets errno to ENOMEM by hand before marking failure. The caller then prints errno long after the failure, and any call made in between, a malloc or a later write, can change it. Another gap is write_all: when write or pwrite returns 0, it returns -1 without setting errno at all.

My plan is to record the failing call's name and its errno in the struct at the time it happens, and keep only the first one, because the first failure is the real cause. d_failed stays, so checks like "!out.d_failed" in merge_streams keep working. A single output_failed helper sets d_failed and fills d_call and d_error only if d_call is still null. In the source file, the write paths go through one flush helper, line_output reports a failed malloc as ENOMEM, and merge_streams calls the helper instead of setting errno itself. In write_all, a zero-byte write gets errno EIO.

The header comments need updating to match, including EIO on write_all. The callers that print the error probably still need a look so they use d_call and d_error. A test should force a write failure and then a later ENOMEM, and check that the reported call and error are those of the write.